A crossfade to a new impulse response can fail partway, for example when memory runs out. The reverb is then left half-switched, with some of its state updated and some not. A failed crossfade should leave the reverb exactly as it was before the call.

In crossfadeToImpulseResponseNow I build and prepare the incoming convolution, then clear awaitingLoader and bump loadsBuiltNow. Only after that do I size fadeOutBuffer, and that call can still allocate when the spec has grown. If it throws, the load already counts as built and the loader flag is cleared. Probably the incoming convolution is also already in place, but the fade buffer and fadeOutGain were never set up. I could wrap the tail in a try/catch and roll back, but that means undoing several fields by hand. It is simpler to do every step that can fail before anything is committed, so I move the setSize to the top.

A resize that happens before a later failure should be harmless if fadeOutBuffer is only scratch for the outgoing tail. I still need to confirm that no crossfade in progress depends on its contents. A test should inject a failure and check that the old response and loadsBuiltNow are unchanged.